The cross-validation evaluation only measures accuracy on held-out snippets of 50 characters and longer. Short inputs are common, and that is probably where identification breaks down. The report should also cover very short snippets of 10 and 25 characters, so accuracy on tiny texts becomes visible.

The evaluation deals articles into k folds. For each fold it rebuilds every language without that fold's articles, then cuts the held-out articles into snippets at word boundaries. The lengths come from kLengths, which holds 50, 100, 200 and 500 characters. Each snippet is identified against the full set and against the default set. So there is no figure below 50 characters. The simplest way to get one is to put 10 and 25 at the front of kLengths, keeping the ascending order. The header comment lists the lengths too, so it has to match.

Edge cases: a cut at word boundaries may not land exactly on 10 characters. Some languages may have words longer than that, and I need to check how the cutter handles such a word. The output code also needs a look, in case it assumes four lengths in its column layout. A test should confirm that snippets at the new lengths are produced and counted.